Dropping files on the window finds the first local .stl name, but "nothing found" is signalled by an empty string, so absence and a path share one value. Make the result say plainly whether a model file was found, so a drop is never mistaken for a path.

Today file_drop_event asks platform::first_stl_in_uri_list for a path and treats an empty string as "no local .stl file". It then warns the operator, or hands path.c_str() to drop_hook. Relying on the empty string conflates "nothing found" with a value, and every caller has to remember that convention. The same holds for local_path_from_uri. I want both to return std::optional<std::string>, so that absence is explicit. Here I test the optional with !path and pass path->c_str(). The warning text and the return value of 1 stay as they are.

The uri-list tests must compare value_or("") against the expected path, with "" standing for nothing. A found path is never empty, so that reading is unambiguous. I also want a case pinning down that a bare ".stl" name, such as file:///dir/.stl, names no model and is skipped. Other callers of these two functions probably need the same switch to the optional and still need a look.